When a worker ends, its handling in Lost drains the leftover bytes from two sockets, the answer socket and the trace socket, using two copies of the same non-blocking receive loop. The copies could drift apart, for example in how EINTR or end-of-stream is handled. I want a single place that performs this drain, with behaviour unchanged for both sockets.

Today Lost reaps the worker with waitpid, retrying on EINTR. It then loops on recv with MSG_DONTWAIT over worker.socket into worker.received and calls TakeAnswers. After that it runs the same loop over worker.traceSocket into worker.traceReceived and calls TakeTraceAnswers. Each loop retries on EINTR, stops on any other error, on zero, or when nothing is pending, and appends what it got through the shared chunk_ buffer. Only the socket and the destination string differ between the two, so I'm moving the loop into a private member function that takes the socket and a string reference. Inside a member function a break from the loop becomes a return. A free helper would need chunk_ passed in. A member keeps the buffer reuse exactly as it is.

The order has to stay the same: drain the answer socket, take answers, drain the trace socket, take trace answers, then close both. A test should make a worker finish a herd, write its answer and trace output, and exit. Lost should still hand those finished herds to TakeAnswers and TakeTraceAnswers. The herd the worker was on should still fail, and the herds queued behind it should go to other workers.